Working with compressed logs is far slower than it should be. When the first and last keys of a compressed log are found, the whole file is decoded more than once, even though one read from front to back would give both keys. The log-set reader has the same cost: each time it refills a compressed log's stream, it decodes that log again from the start instead of carrying on where it stopped. The work a compressed log costs should grow with its size, not with the number of times it is visited. Plain logs should behave as they do now.

Today `keyRange` opens the file, reads a probe of up to 64 KiB from its start (and probably its end) to find the first and last keys, and falls back to a `BackwardScan` when the end doesn't show a key. A comment admits that a log read forward only, i.e. compressed, would leave lastKnown false here. For a compressed `ReadFile`, reaching the end means decoding everything, and the backward scan would decode it again. So when `file.streamed()` is true I'll skip the probing and do a single forward `Reader::scan(1, sink)` over `wholeLog()`. The sink fills `first` from the first record's key and overwrites `last` on every record, so both keys come out of one decode. A scan failure goes into `failure` and the range is returned empty. A log with no records also gives empty keys, which matches the plain path's early return when `first` is empty.

The refill problem is in `Reader::Impl`. `openPeriodScan` always makes a new `ReadFile`, and `endCall` resets it, so a resumed scan on a compressed log re-decodes from byte zero. I'll add a `keepStreamOpen` flag on the reader. While it is set and the open file is streamed, `openPeriodScan` reuses that file and `endCall` keeps it. Turning the flag off drops the file. Plain files ignore the flag and are still reopened on each call, because their random access is cheap and holding handles open isn't needed. `LogSetReader::Stream` sets the flag in its constructor, since it is the caller that resumes scans.

One thing I still need to check: when the file is kept, the streamed `ReadFile` has to be able to seek forward to the resumed `from` without rewinding. If `from` is ever behind where the decoder has got to, it probably has to reopen. Tests should pin down three things: `keyRange` on a compressed log returns the right first and last keys and a scan failure is reported; a multi-refill merge over compressed logs gives the same records as before; and plain logs behave as they do now.